Turning a colour value into what an output receives needs the colour module. The nearest-table-entry search lives there, and the decoder that uses it is private to the device primitives. Other output code, such as real text, cannot reuse it. The device layer should own and expose colour decoding, behaving exactly as today.

Today the colour header declares QQGIDX and meaningfulEntries, and the colour source implements them over state().colour. The device primitives keep a private Colour struct and decode() in an anonymous namespace. decode() calls QQGIDX for an explicit 0x01BBGGRR value when colourDepth is 8 or less. The primitives also include colour/colour.h, line/area_fill.h and line/pipeline.h, mostly for DBOX and DAREAF. I could leave the search in the colour module and keep including its header. I would rather move both functions next to the decoder and make the decoder public as decodeColour, so device code depends only on core state.

The bodies move unchanged, so I need <cstdlib> for std::abs. DBOX, DAREAF and DFRAME leave this layer, and their callers, along with any other callers of QQGIDX, still need a look at their includes. Tests should pin down three things. Ties go to the lowest index. Only 9 entries are searched for table 0, 16 for table 7, and 256 otherwise. An explicit colour gets a table index at depth 8 or below and keeps -1 above it.